The transient shaper spends a lot of time computing phases and logarithms at full 1-ulp accuracy, even though these values only feed its time positions and weights. Those are smoothed over hundreds of entries, so a few ulp of error is harmless. I want cheaper variants that still handle special values the same way, so the shaper runs faster.

Right now the vector-math header offers magnitudesAndPhases and logarithms. On the SIMD lanes these use SLEEF's 1-ulp atan2 and log. The shaper feeds their results only into positions and weights that are smoothed heavily, so that precision is wasted. SLEEF's 3.5-ulp variants cost about half as much. So I'm declaring two siblings next to the precise ones, magnitudesAndCoarsePhases and coarseLogarithms, with the same signatures.

I'd rather not lower the accuracy of the existing functions, because other callers may depend on it. Each backend needs atan2Coarse and logCoarse. The kernels take a template flag to pick between the two accuracies. The dispatch table gets two more entries, and the scalar row just reuses the exact scalar functions. A test should check several things for every length around the vector widths, including tails and in-place use. Magnitudes must match hypotf exactly. Phases must be exact on zero or non-finite components, and within a few ulp otherwise. Logs must follow std::log, with special values intact.